The direct GBK-to-UTF-8 conversion is getting a faster way to find where characters start, 64 bytes at a time. Long runs of bytes that can both lead and trail a pair are the hard case. Nothing yet checks that such runs split into pairs from their first byte, at any length or offset and across chunk boundaries. The direct result must always match the two-pass conversion.

Today the direct path steps one character at a time. GbkCharAdvance gives 1 + (lead & trail), so a run of 0x81..0xFE bytes naturally pairs up from its first byte. The chunked version sets a pair bit wherever byte i can lead and byte i + 1 can trail. It tells runs that start at even bytes from those at odd bytes by adding the first bit of each run that starts at an even byte, which carries through the run. It moves each run up by one at alternating parity to mark the trail bytes. *next becomes 65 when the character at byte 63 is a pair, so the next chunk starts on a character start. That carry and parity logic, and the run that crosses a chunk boundary, are where an off-by-one would hide. RandomTextsEqualTwoPass will rarely produce long runs.

So I compare Direct with TwoPass on texts built to stress this. The run bytes are 0xB0, 0x81 and 0xFE, which covers both ends of the lead range. Offsets go from 0 to 3 and run lengths from 1 to 200, so runs of both parities start on both even and odd bytes and cross the 64-byte and 128-byte chunk edges. Each run ends with an ASCII byte, 0x7F, 0xFF (neither lead nor trail) or nothing. A real pair and ASCII bytes follow, so a lost sync shows up in the output. The output size is three bytes per input byte plus one, so lack of room never decides the result. Reports stop after five mismatches, while the total count is still checked.